Three file-chooser implementations (GTK, the desktop fallback without a display, and the purely scripted one) each carry their own copy of the scripted-answer logic. Each takes the next answer and logs a "filedialog:" line on stderr. One shared behaviour is wanted, so the log format and the cancel-on-exhaustion rule cannot drift apart between them.

Today, in GtkFileDialogs::Choose, when scripted_ is set, the code picks answers_[next_++] while next_ is below answers_.size(), or an empty string once they run out. It converts the filter from SJIS to UTF-8, except for Folder kinds, where the filter is empty. It then writes "filedialog: KIND | FILTER | ANSWER" to stderr with OneLine applied to both fields, and flushes. DesktopFileDialogs and ScriptedFileDialogs repeat the same block, so any change to the line format or the exhaustion rule has to be made three times.

I'll move it into one detail helper, declared next to OneLine, that takes the kind, the SJIS filter, the answer list and next by reference, and returns the answer. The header then needs the desktop header for FileDialogKind. The desktop fallback throws the returned answer away, which is what it effectively did before. A test should pin the exact stderr line for open and folder kinds, embedded newlines rendered as "\n", and the empty answer with next staying put once the answers are exhausted.